In the gallows word game, once a round ends the player only sees the solution word and cannot hear it. This is a reading-learning program, so hearing the word matters. When a round finishes, whether won or lost, the word should be spoken automatically. There should also be a way to hear it again on demand while the finished round is still on screen.

Today Galgen::showState shows the solution label only when the phase is Lost, then shows the picture. Nothing in this window uses the context's speaker. Other activity windows now get a speaker button through addSpeakerButton from widgets/speakerbutton.h, and I want this window to match. I'll put the button just left of the solution label, at QRect(4320, 4200, 735, 375), and connect its clicked signal straight to GallowsGame::saySolution on m_game. That way the speaking logic stays in the game and out of the widget.

The button should be visible whenever m_game.hasEnded(), not only in the Lost phase, because a won round also deserves to be heard. The game also calls saySolution itself from endGame, because the end message box comes up right away. saySolution does nothing unless the game has ended, so a stray click does no harm. A test should check that the button's visibility follows hasEnded() across new, lost and won states.